The plan search is exact but slow. It looks at every turn of every pipe, and it estimates the walking still owed by the shortest tree spanning the targets. That estimate is admissible but loose, so on large boards a hint can take far too long to come back. I want an opt-in quick mode. It should give a plan fast even when that plan is not the shortest. It should skip turns that cannot help and use a sharper walking estimate that may overshoot. A search run this way must not claim completeness or give a lower bound.

Today `expand` costs each state with `treeLength(c)`. That function runs Prim's over the walking distances in `walk_` between the figure's cell and every target, and returns the tree's total length. Any walk that visits all targets spans them, so the estimate never overshoots, and that is what lets `Run` report `complete` and a `lowerBound`. The same search then tries both quarter turns of every variable pipe but a straight, even a turn that moves a pipe away from every winning orientation and opens nothing new. Those two things make the frontier wide and the estimate low, which is the slowness hints run into.

For the estimate, a walk that actually follows a tree comes back over every branch except the last one. So twice the tree length, minus the longest way out from the start, is a good guess for a round. I will rename the function `walkEstimate` and collect `farthest` as the largest direct distance from `from` to a target while I fill `reach_`. Under `limits_.roundEstimate` it returns `2 * total - farthest`, and otherwise plain `total`. When only one point remains it still returns 0. This can overshoot, which is fine for a quick plan and wrong for proof. I prefer this to a bigger weight through `weightTenths`. A weight inflates turns and steps alike, while this sharpens only the walking term, the part that is actually loose.

For pruning, I will add `useful(c, from, to)`, checked in the turn loop when `limits_.usefulTurnsOnly` is set. A turn counts as useful in three cases. It lowers `cost_[c]`. It moves between two zero-cost (winning) orientations, since a pipe may need to sit in another winning orientation than the one it reached first. Or its new openings face a free neighbour that opens back and is still unreached in `dist_`. Without that last case, a pipe standing in the way could never be turned aside to open a path, and some boards would lose every plan. `dist_` holds walking distances from the figure on the expanded board, so `dist_[n] < 0` means "cannot walk there now". The check also needs `P.free[n]` and `S.opensTo(board_[n], opposite(d))`.

Both options leave states unseen or ordered unsoundly. So `Run` must return before it sets `complete` and computes `lowerBound` from the heap. That keeps `complete` false, and `lowerBound` stays at whatever `SearchOutcome` defaults to, which I still need to check. `states` and `bytes` are useful in every mode, so I move their filling ahead of that early return. The start heuristic and the per-state estimate both go through `walkEstimate`, so the two stay consistent. The header's `SearchLimits` gains the two flags, with comments saying a search using either proves nothing, and the stray comment fragment on `mergeRegions` is cleaned up.

Edge cases. With no targets left the estimate is still 0. With a single target, `2*total - farthest` equals `total`, because the one branch is the farthest. A straight piece still breaks after one turn before the usefulness test, as it does now. A pipe already at cost zero whose only winning orientation is where it stands gets no turn unless that turn opens a way.

Tests should check four things. With both flags off, outcomes are unchanged, including `complete` and `lowerBound`. With either flag on, `complete` is false while `states` and `bytes` are still filled. A quick search on a board that needs a blocking pipe turned out of place still finds a plan. Quick plans replayed by the rules win. The hint benchmark, which now reports how short the hints' ways are, is the place to measure the speed and plan-length trade-off.